The test fixture always writes the database with the program's own schema, so a test cannot build a database with a different schema, such as an older layout. Tests need to choose the schema while still getting the questions and scratch rows filled in.

Today the fixture's writeDatabase opens the database file and runs store::schemaSql(), then inserts the given questions into Intrebari and `scratchRows` rows into ManInt. The schema is fixed, so a test that wants a different one would have to copy all the insert logic. I want the schema to be a parameter instead, so callers keep the normal filling code. It probably matters now because the column order is changing so that Poza comes last, and tests may need a database in the older layout.

I am adding a trailing std::string_view parameter that defaults to empty. Empty means the program's schema. That keeps every existing call site working without edits, and it avoids needing a special "no schema" value. The header gets <string_view> and an updated comment. In the implementation I pick between schema and store::schemaSql() before turning the result into a std::string for exec. A caller-supplied schema must still have the columns that the inserts name, or exec will fail. A test should show that both the default call and a call with a custom schema produce a database filled with the given questions.